A Register window's device can change type in more ways than the test covers. The test checks one case: the shown device, dv0, is retyped by the device command to a type without the window's peripheral. The window must then fall back to the core and be retitled. The same should hold when the window belongs to a device that is not shown, dv1, retyped by the device command. It should also hold when a load replaces dv1 with a device of the other type. Each path must update the open window at once, and the test should prove it.

Today the test opens "wregister win2 ssi1" on window 2 of the current device and runs "device dv0 73583". It then checks that ssi1 is gone from the peripheral rows, that the view's name is "core", that the title reads "Dv00 Register Win2 core", and that the first cell matches the first expected row. Only the shown device is covered, and only a retype by command. A window of a device that is not shown, or a device swapped by a load, could keep showing a stale peripheral. Nothing would catch that.

I will turn the test into a loop over three changes. The first is "device dv0 73583" with dv0's window. The second is "device dv1 73583" with dv1's window while dv0 stays shown. The third is "load s <state>" with dv1's window, where the saved state holds dv1 as a 73583 beside dv0. For each case I start clean. I close all windows, free all devices, create dv0 as 73521 and select it. Then I build the state file: make dv1 a 73583, remove any old file, save, and set dv1 back to 73521. Next I select the case's device, open the Register window on it, and select dv0 again. That way the window's device is not necessarily the shown one. I locate the window with window_find on the register kind, the case's device and number 2, rather than through the fixture's window(2), which probably assumes the shown device.

After the change I assert that shown_device is still 0. That pins down that neither the retype nor the load moves the shown device. The remaining checks run under a device_scope of the case's device. I first assert that cur_type really is 73583, so a load that silently did nothing fails loudly instead of passing by accident. The title check becomes a string comparison built from the device number, giving "Dv00…" or "Dv01…". SCOPED_TRACE on the line tells failing cases apart.

The state file lives under TempDir, and removing it before the save keeps an earlier run from leaking in. This needs <cstdio> for std::remove and <string>. The tail that opens "wregister win3" and then closes all of a device's Register windows with "off" stays after the loop. It probably still has to be checked against whichever device the last iteration left current.